Every program's frequency steps are held as their own object in a map keyed by the program id as text. A large catalogue with many small programs pays heavily for this in memory and in load time. Each program gets its own allocations, the frequencies are stored as UTF-16, and every lookup hashes a string. We want all steps held compactly in one store and programs found quickly by id. Loading should get no slower. Ids written differently, such as "7" and "07", must stay distinct programs. Program order and the duration flags must not change.

Today a Steps object owns its own QString of concatenated frequencies and a vector of Step entries, each holding valueEnd, duration and durationOk. The catalogue keeps one of these per program in an OrderedMap<Steps> keyed by id. readSteps first gathers every row into a side buffer and counts the room each program needs. It then reserves and appends into each program's object. For one step per row, that means a QString, a vector and a map entry per program. The UTF-8 text read from the database is also converted to UTF-16, or widened from Latin-1 when it is ASCII.

I want a single StepTable to hold everything. It keeps one UTF-8 byte array of values and one vector of steps, each step holding only valueEnd and duration. A program is a slot holding a Range of first and count. Steps becomes a light view made of a table pointer, a first index and a count. It stays valid only while the table is unchanged. Since the value no longer lives as UTF-16, value() now returns a QString built from valueUtf8(), not a QStringView. Callers that did value(i).toString() have to drop that call, as the search test does. durationOk almost always holds, so I stop storing a bool per step. Instead I keep a vector of step indexes whose duration was not a whole number. appendStep pushes them in increasing order, so binary_search on it is valid.

Ids are nearly always integers, so slots are found through a QHash from qint64 for ids that are canonical numbers, and a QHash from QString for the rest. The canonical test is the heart of it. It allows an optional leading minus and rejects a leading zero, so "07" and "-0" stay text. It caps the digits at 18, so accumulating into qint64 cannot overflow. Anything else becomes text too. That way "7" and "07" never merge. programIds() rebuilds the ids in slot order from both hashes, which keeps the order in which programs were added.

Loading moves into a Builder. It collects rows of slot, value end, duration and flag into its own buffers. As readSteps did, it remembers the last numeric id, so a run of steps for one program costs one hash lookup. finish() is a counting sort: it counts rows per slot, turns the counts into starting offsets, places each row index, then appends the values in that order. Each program's steps then end up contiguous while keeping their relative order. The Builder can start from an existing table. It re-adds that table's steps as rows and clears the stores, but keeps the slots. Reading a second step table can therefore add to programs already known. readSteps reduces to reading the duration and calling add with either the integer id or the text id.

setProgram covers the rare case of replacing a program's steps, which the tests use heavily. I simply append the new steps and repoint the range. I am leaving the old steps in place as dead space rather than compacting. A later Builder pass drops that dead space anyway, because it re-adds only the steps the ranges reach. Everything that used the map, such as the frequency index and search, needs a look, to move to find(), contains() and programIds().

Tests should check several things. "7" and "07" stay two programs. Non-ASCII values such as Cyrillic text come back intact. A duration that is not a whole number keeps durationOk false after finish() reorders interleaved rows. Steps of a program whose rows were split across the input end up together and in order. setProgram replaces earlier steps without disturbing other programs. A Builder started from a populated table keeps those steps and merges new ones into existing slots.